The test code draws compiler warnings: a discarded return value from a wait call, a name that shadows another, and gtest assertion macros inside unbraced ifs. We want the tests to build warning-free so that real warnings stand out and stricter warning settings stay usable.

In the scenario runner, the wait for all steps to finish calls QTest::qWaitFor and ignores its boolean. That return value is probably marked nodiscard in the Qt we build against. Acting on it adds nothing: straight after the wait, the runner works out `stuck` from `next_` against `steps_.size()` and from `failed_`, so a timeout already shows up as the name of the unfinished step. I cast the call to void instead of asserting on it, and the runner still returns `stuck->isEmpty()` with unchanged behaviour. In the preview test, the loop variable `window` in the dynamic_cast to PreviewWindow probably shadows another `window` in scope. I rename it `shown`, and it still assigns `preview`.

The same warning cleanup reaches other tests. EXPECT_EQ under a bare `if` gets braces, because gtest macros expand to if/else and set off dangling-else warnings. A second `m` in an else-if chain that shadows the first becomes `named`. No behaviour should change, so the check is a build with warnings enabled that is clean and a test run that still passes as before.